WaitReadable, WaitWritable and ShutdownSocket each live twice, once in the POSIX socket backend and once in the Winsock one. The two copies differ only in the poll flag and the shutdown constant. Define each once in shared code so the platforms cannot drift apart and fixes land in one place.

Today each platform file has its own WaitReadable and WaitWritable. These pass POLLIN/POLLOUT, or true/false on Winsock, to a local Wait. Each also has its own ShutdownSocket calling ::shutdown with SHUT_RDWR or SD_BOTH. Only the POSIX copy carries the note that shutdown also wakes a receive blocked on an unconnected datagram socket while reporting ENOTCONN. I plan to keep one platform hook per backend, WaitReady(socket, readable, timeoutMs), declared in the internal header. I will put a kShutdownBoth constant next to SystemSocket in each platform's type header. That lets the public wrappers and ShutdownSocket move into the shared file, which already calls Handle. A per-platform shutdown hook would also work, but a constant is simpler. I will keep the ENOTCONN comment, marked as POSIX behaviour.

Handle needs to be visible in the shared file, which it probably is, since LocalAddressFor sits there. ShutdownSocket should still ignore the return value. Tests should check that the wait functions time out on an idle socket and report readiness once data arrives or the socket can be written. They should also check that ShutdownSocket still wakes a blocked datagram receive.